The server tests check replies field by field, and each test does it a little differently. One test asserts a fixed size, a word at offset 72 and all-zero bytes after 124. Tests should instead compare each reply byte for byte against the exact form the reply server receives for a given request and payload.

The reply checks today are partial. A helper like expect_all_zero_callback_reply tests the size, one routing word and a run of trailing zeros, so it misses a wrong length word, a wrong kind word or a missing replied flag. I want one builder in the shared test header, next to request_form and replies(), that makes the whole expected reply form from the request it answers. Tests can then compare with a single equality.

The form is COMM_DIR_IPC_REPLY_SIZE zero bytes. It echoes the request's routing words, which are bytes 72 up to 124. The length word at GEN_IPC_HDR_LENGTH_OFFSET holds the reply size. The word at GEN_IPC_HDR_KIND_OFFSET is 1, and the word at 76 is 1, marking the form as replied. The payload is copied in at 128, and the result word stays zero. Because the word at 76 is set after the routing words are copied, it is always 1, whatever the request held there. That means callback_form no longer needs its replied parameter. A payload longer than the reply size minus 128 would overrun the buffer, so callers must keep payloads short. The operation and multi-server tests should then switch to comparing against this form.